When the listing prints the changed lines of two large, mostly equal files, it has to count lines from the start of each file to reach the first change, which is most of its work. The file comparison already learns, while reading, where the files' equal start ends. That position should be kept and exposed after a comparison so a host can skip straight there.

The file result store holds only change records and per-kind counters. Whatever the engine learns about the equal prefix while reading both files is dropped once the records are built. The engine's sink interface is gaining a StoreEqualStart call with a default that does nothing. This store has to override it and keep the lines and byte length under the same mutex as the records. Snapshot-style access should return it by value, as GetCounters does, because the engine writes from its own thread. Clear must reset it to zero along with records_ and counters_. Otherwise a later comparison that never establishes an equal start, such as a small pair or identical files, would report the previous pair's prefix, and the listing would seek to the wrong byte.

I'm keeping it as a plain value in the store instead of another record kind. That way record numbering and counts stay untouched. The control only reads it when no file job is active. The test should check several things for large pairs. The reported prefix is the same bytes in both files, holds exactly the reported number of newlines, ends in a newline, contains no carriage return, and ends before the first change. For small pairs it should be zero.